The consolidate and publish managers each carry their own copy of the same add-job steps. Each joins ended workers, rejects and logs a job id that is already held, sets up a record, and logs jobs that ended in an earlier run. The copies can drift apart. These steps should be shared, and the log output should stay the same.

Today BGTConsolidateManager::AddJob and BGTPublishManager::AddJob repeat the same steps under the mutex. Each calls ReapRetired(0), looks up FindRecord and logs "Job was already loaded" while setting `duplicate`, calls records_.ensure(1), then news a bgt_thread_record with wake_ and the job. Each also switches on completed, aborted and error states to log why the job is not restarted. Only the kind prefix differs: KindName(job) in one, "Publisher" in the other. I plan to move these into protected helpers on BGTTypeManager: AlreadyHeld, NewRecord, and a static EndedEarlier that takes the kind string. EndedEarlier returns false when the job still needs a worker, so each caller keeps its own start logic. The publish manager resets status to waiting before it starts. The consolidate manager picks the backup or consolidate thread name. NewRecord returns null when ensure fails, so the early `return false` stays the same.

I also want a BGTJobManager::ManagerOfJob(id) that maps the first listed job with that id to its manager, under the list mutex. A test should check that adding an id twice sets `duplicate` and returns false. It should also check that completed, aborted and errored jobs are kept without a started worker, with the same log text as before.